The program always goes straight into the game window. There is no launcher to start from, and no way to open only the settings dialog. Starting should work like this:

- The launcher dialog opens first, unless the player has turned it off in the stored settings.
- Closing the launcher without choosing to start ends the program with exit code 1 and never creates the game window.
- Passing `/S` or `/s` shows only the settings dialog.
- Shutdown should visibly release the input devices in the debug log, so a clean exit can be confirmed from the log.

Today the startup path in `RunGame` goes directly from launch into the hardware probe, window creation and the message loop. The startup test's normal-start log therefore begins with "HWPROBE32.LIBを呼び出します". Its last three entries are "WM_DESTROY受信", "メッセージループを終了します" and "アプリケーションを終了します". Nothing sits between leaving the loop and ending the application, so input teardown leaves no trace. The option character passed to `RunGame` has no dialog behaviour tied to it.

I plan a small step before the hardware probe that decides whether the program ends early. It always logs "引数チェック(/S)" first, then branches:

- With `S` or `s`, it logs "設定ダイアログを表示します" and runs the settings dialog with no owner, because no main window exists yet. It ends with exit code 0, or 1 if the dialog could not be shown at all.
- If the stored `noOpeningDialog` value is nonzero, it logs "起動ダイアログをスキップします" and carries on into the game.
- Otherwise it logs "起動ダイアログを表示します" and runs the launcher. Only the launcher's start result continues. Anything else logs "ゲームを起動せずに終了します" and exits with 1.

I could put the launcher at the top of `RunGame` without an early-exit signal, but returning "the program ends here" plus an exit code keeps the window and DirectInput setup untouched in the skip case.

Making the launcher the default changes every existing startup test. With the fake dialogs and no script queued, the launcher closes without starting, so `Run("")` would return 1 and never create a window. Rather than edit each test, the `StartupTest` constructor stores `noOpeningDialog` = 1 next to resetting `scoreRanking`. A test that wants the launcher overrides it back to 0. `ProgramTest` elsewhere needs the same default for the same reason.

The normal-start expectation gains the two new leading lines, the argument check and the skip message. Shutdown should now log the release of the DirectInput devices between leaving the message loop and ending the application: "DirectInputデバイスを開放しています...", then the keyboard, the joystick, the DirectInput object, and "完了". The test's tail check grows from three entries to eight to pin that order. I also want to assert that "DirectInputオブジェクト作成" comes immediately after "DirectInputの初期化を開始します", so nothing slips between starting input init and creating the object.

The new launcher test sets `noOpeningDialog` to 0 and turns on the debug log. A first run with no script should return 1. It should log that the launcher was shown, and "ゲームを起動せずに終了します" should be the very last message. It should create no main window. A second run then queues a script that clicks IDOK on the dialog and expects exit code 0 and exactly one window creation.

The settings-switch test runs with `/s` and checks four things:

- Exactly one dialog finished, with resource id 131 and no owner.
- No main window was created.
- The log ends with the argument-check line followed by the settings line, so nothing else runs afterwards.
- When `Dialogs::RunModal` is made to fail with `E_FAIL`, uppercase `/S` exits with 1.

That failure case also covers the uppercase form of the switch.